Several unit tests in the game's suite check things a player can only see on screen or in the log: the text and logo on the pause screen, Escape and Backspace on it, a key released while paused, and the checker's warning after a reload. End-to-end scripts that drive the real game already check these, so each behaviour change means editing two places that can drift apart. The unit tests should keep only what the end-to-end runs cannot observe, such as the level standing still while paused and the frame-rate rounding. Each trimmed test should say where its removed part is now checked.

Today `EscapeTogglesPauseWhichHoldsTheLevelStillAndBackspaceQuitsFromIt` does several jobs. It checks that 'd' does nothing on the start screen while the logo turns, and that the first Escape gives `Running` and the second `Paused`. It checks that the level holds still while paused and that the logo starts from upright and reaches 315 degrees after half a second, which is 90 degrees a second clockwise. Last, it checks that Backspace quits only from the pause screen. Everything except the held level and the logo's angle is what a player sees, and the end-to-end script for screens is meant to cover it. So I keep the middle part and rename the test for what it still proves. I also add a comment pointing to the screens script. `KeysDuringLoadingAreIgnored` goes as well. I still need to confirm that an end-to-end run presses those keys during loading, because that test guards against a crash.

In the key-release test, the first block holds 'd' into the pause screen, releases it there, and expects `keyRight` to stay set until Escape resumes. That is the hostile-window script's ground, so I replace the block with a one-line pointer. The rest stays: both walking keys held, 'd' released in another window, and the focus case. Only a unit test can read `keyRight` and the animation directly, so that part belongs here.

`ScreensShowTheirTextAndTheFpsOnlyWhileRunning` writes a solid yellow logo. It counts the logo's pixels in the centre and the lit text below it, and it checks that no FPS is drawn while paused. Only then does it check the rounding. The pixel counts duplicate the screens script, so the test becomes `TheFpsIsShownAsAWholeNumber`, and it no longer needs `gfx/logo.png`. I have to get the Escape count right. It used to press Escape, Escape, render, then Escape again to reach `Running`. Now a single Escape after `StartLevel` reaches `Running`, which matches what the pause test shows.

In the F5 reload test, the step from the pause screen also writes a `level_check.ini` with `X=far`. It checks that a `CCheckPointBlock` is still loaded and that the warning line is logged exactly once. The checker's messages belong to the reload script. I keep the parts only this test can see: a key released during loading ends up released, and the reload returns to the pause screen. After that, nothing in the file may use `First<CCheckPointBlock>`. If so, its include should go, along with any other include left unused.

The same pruning applies in the neighbouring test files. The level-loader test keeps the spawn point and box but drops the texture, animation table and end-label checks, along with their includes. The image tests drop the palette PNG case and replace the fixed table of shipped image sizes with a rule: every shipped image is true colour, with sides that are powers of two. The log tests drop the symbolic-link case, whose comment will point to the hostile-output script, and with it `unistd.h`. Only the file-size limit remains under `#ifndef _WIN32`.

What each trimmed test must still pin down is the internal state. Pause must not move the player from `pausedY`. The logo must start from a whole turn and read exactly 315 after `Frame(0.5)`. 59.5 and 60.4 must draw the same digits while 59.4 does not, and `keyRight` must be false after a reload that saw the key-up. The suite has to build without warnings from leftover includes. I also need to check that each removed assertion has a real counterpart in the script its comment names, so that no coverage disappears.